The scene footprint reader lends out its metadata readers from a shared pool guarded by a mutex. Every read on a read-ahead thread takes that lock twice, once to take a reader and once to give it back, and a reader can move from one thread to another between files. That means lock traffic and lost cache locality on a hot path. The goal is for each thread that prepares scenes to keep one reader of its own for the whole run, with no lock involved. Results stay the same, but the per-file work is cheaper.

Today SceneFootprintReader::read and readHdf each build a Borrowed object. Its constructor locks m_mutex and pops a reader from m_idle, or makes a new one if none is idle. Its destructor locks again and pushes the reader back, dropping it if that push throws bad_alloc. So the pool grows to the peak concurrency, but every file costs two lock round-trips. A reader's parser buffers also end up on whichever thread borrows them next, which works against cache locality.

The read-ahead layer can tell each call which thread it is on. I plan to give ScenePreparer::prepare a worker index: 0 for the run's own thread, and 1 and up for the reading threads. ReadAheadSettings::workers() will return threads + 1 as the bound. The contract is that no two threads act as the same worker at once. With that guarantee, SceneFootprintReader can hold a vector sized to the number of workers and create element w lazily in readerOf(w), with no mutex, since only worker w ever touches slot w. I chose lazy creation over building every reader up front, so unused workers cost nothing.

Several other places have to change with it. PreparedScenes::Prepare takes the worker and passes it through, and its next() fallback calls the prepare function with 0. PrepareScene and RunListed pass the worker along, and the reader is built from readAhead.workers() after the settings are copied. Using .at() means an out-of-range worker throws instead of corrupting memory, and the preparer then retries the scene on the run's thread. Tests should pin down three things: indices passed to prepare stay below workers(), a worker's reader is reused across files, and results match across thread counts, including zero threads, where worker 0 is the only one.